The DOM parser is used to parse many documents one after another, and each parse is expensive in allocations. Every element, text and comment gets a freshly allocated tree node, each node's strings are swapped in, and the whole tree is freed again when the next document begins. I want the parser to reuse the tree nodes and string storage from the previous document. The memory it holds between documents must stay bounded. Resetting after a hostile, very deeply nested document must not recurse. The trees produced must stay exactly as they are now.

Today `appendNode` calls `mHtmlTree.append_child(mCurrentState)`, which allocates a new tree node holding a default `Node`. It then swaps the parser's node's text, closing text, tag name and attributes into it. `takeClosingText` swaps an end tag's text into its element's closing text the same way. When `beginParsing` runs for the next document, `ParserDom::beginParsing` probably clears the tree, so every node and every string buffer is freed, only to be allocated again for the next document. For a parser that handles a stream of documents, that churn is the cost I want to remove.

My plan is to keep a pool of spare tree nodes owned by the parser. At the start of `beginParsing`, before the base class resets anything, I unlink the previous document's nodes into the pool and leave the tree with only head and feet linked to each other. That way the base reset finds nothing left to free. `appendNode` then takes a node from the pool and links it under `mCurrentState.node` by hand, the way `append_child` does: parent, previous sibling, first and last child. This keeps the node and its string buffers alive across documents.

Swapping strings no longer fits that goal. A swap hands the pooled node's buffer back to the temporary parser node, which then frees it. Instead I copy into the target string when its capacity already holds the source, and swap only when it does not. Attributes are still swapped, but only when either side has some, which skips the common empty case. The old contents are fully replaced in every case, so nothing from an earlier document can leak through.

The pool needs bounds. A spare node whose strings grew past a limit, say after one huge text run, gives that storage back before it is kept. The pool also counts the bytes it holds and stops keeping nodes past a cap. Nodes over the cap are freed, but only after the walk, because the walk climbs through `parent` and `next_sibling` links of nodes it has already passed. The walk itself has to be iterative: a depth-first visit of each top-level subtree using first child, then climbing back to the top. Recursion on a hostile document thousands of levels deep could exhaust the stack.

Since nodes now move between the pool and the tree, the pool's allocate and free through `std::allocator<TreeNode>` must match whatever allocator the tree uses. That, and the tree's own destructor freeing pool-made nodes, still needs a look in the tree header. The header also needs the pool class, its limits and a member in the parser. While I am here, `isVoid` can return early for names shorter than two or longer than six characters. The void names it tests should all fall in that range, but I will check the list.

Tests should parse several documents with one parser and compare each tree with what a fresh parser produces. In particular, text, closing text, tag names and attributes from an earlier document must not show up in a later one, including when a later string is shorter or longer than the reused buffer. They should also parse a very deeply nested document, then another, without crashing, and cover the case of more nodes than the cap allows. Finally, void-element handling for each `VoidElements` mode should stay unchanged.